What a person types into the length-and-direction input line, and into the dialogs' length, direction and angle fields, is read with the same lenient parser that reads site files and the meter. Because of that, a typo such as "2,5", "3.5.5" or "90x" can be quietly taken as some other value, and the result is a wrong wall. Typed input should be read strictly instead. A typo should be refused with a message that says which part is wrong and what is expected, and any text that does read should give the same value it gives today.

At present, EnterInputText hands the text to ParseLengthAndDirection and shows kInvalidInput only when that call fails outright. That parser is lenient on purpose, because site files and the meter have always been read that way. So I can't tighten it without risking old data. The problem is that the keyboard shares the same path, and a typo usually fails in a way that still parses. A comma written as a decimal point is the likeliest case, and exponents like "1e10" are another. I'll leave the lenient reader alone and add a strict layer next to it in this header. It has ReadTypedNumber, ReadTypedLength and ReadTypedDirection, plus ReadTypedLengthAndDirection, which splits the line the same way ParseLengthAndDirection does and then reads each part strictly. Any text it accepts is handed to the lenient ParseNumber, so the values can't drift apart.

A bool result would not be enough here, because the message has to say what went wrong. So the readers return a TypingFault: MissingPart, Comma, Length, Direction or Number. They can also hand back the faulty part exactly as typed, and on a fault they leave the outputs untouched. A comma that only separates groups of three, as in "1,250", is allowed. Any other comma, including one after a decimal point, is reported as Comma, since that is the more likely mistake. The direction reader has to accept compass names, so MatchCompassName moves out of the protected section and becomes public. Azimuth bearings run from 0 to 360, quadrant angles are N or S, then 0 to 90, then E or W, and a degree sign is allowed in both. For feet and inches I need to handle "12'6", "12' 6\"" and inches on their own.

EnterInputText should return bool so callers know whether the entry was taken. The refusal text is built from the fault, the faulty part and the current style. The dialog forms will probably use the same readers. That means unreadable values like "abc" will now be refused on their own field instead of being treated as 0, and the existing tests that expected that have to change. New tests should check each fault, that the message is raised on the correct field, and that accepted inputs give the same value as the lenient reader.